The whole-run timeout test only asserts in a comment that the abandoned print-data worker finishes in the background. Nothing checks that it is still running when the late answer is dropped, or that it actually winds down. Leaked or hung workers would go unnoticed. The test should observe both.

Today WholeRunLimitAnswersAndDropsTheLateAnswer fetches with a 200 ms whole-run limit and gets the "Timed out after 0.2 s" error. It then relies on a comment saying the abandoned worker finishes in the background before running the next fetch. The fetch code already tracks live workers through runningWorkers(), and stopPrintDataFetchWorkers uses that list. But the test has no way to read it, so a worker that never exits or is never removed from the list passes silently. I plan to expose a small count, runningPrintDataFetchWorkerCount(), that returns the size of that list. I'd rather do that than call stopPrintDataFetchWorkers from the test, because stopping the worker would hide whether it finishes on its own.

The test should assert that exactly one worker is still running right after the timeout. It should then wait with QTest::qWaitFor, up to 10 s, for the count to reach zero, which pumps the event loop while the late answer arrives and finds nobody waiting. That needs the QTest include and the test linked against Qt Test. The declaration probably belongs in the header next to stopPrintDataFetchWorkers. The following fetch of 1002 still confirms that nothing carries over.